The options panel decides once, when settings are first loaded, whether a joystick and vibration are available. A pad plugged in afterwards stays greyed out. A pad pulled out leaves the joystick option still ticked, so a game can start expecting a pad that is gone. The panel should follow the pads attached when it is opened, and joystick play should not survive a removed pad when the game starts.

Right now loadSettings works out joystickAvailable_ and vibrationAvailable_ from InputManager::joystickCount and firstJoystickVibrates. It greys any missing option with makeUnavailable and forces its selection off. Nothing ever un-greys a box, so the state is frozen at load time. My plan is to move the joystick and vibration part into its own loadJoystickSettings. I will replace makeUnavailable with showAvailable(box, available), which sets either the grey or full white and enables or disables the box to match, because a box that was greyed may now have to come back. loadSettings then just calls loadJoystickSettings.

I will also add a public showJoysticksAttached that re-reads the stored choices only when joystick or vibration availability has actually changed. Re-reading on every open would throw away what the player ticked without an attached pad changing. When the pad is pulled, the choice falls back to keyboard; when it returns, the stored setting is honoured again. TitleScene has to call this when the options button opens the panel, next to showScreenModeInForce, and when start is pressed. A test should plug and unplug pads between opens and check the grey state, the enabled state and the ticked boxes.